On POSIX, a burner's output line can hold bytes that are not valid UTF-8. The pattern matching should still treat each such byte as one character, so that "." matches it and a pattern can still match the rest of the line. Today the comment gives no rule for such bytes.

The header comment says the text is read as UTF-8 on POSIX and as single Latin-1 bytes on Windows. It does not say what happens to a byte that is not part of well-formed UTF-8. Burner output is not always clean UTF-8, and RE2 in UTF-8 mode probably will not match "." against a stray byte. So a pattern like "a.b" could fail on such a line even though it spans a broken byte. The rule I want is that each such byte counts as one character, U+FFFD, so "." matches it. I prefer that over switching POSIX to Latin-1 rules, which would break multi-byte UTF-8 characters in patterns and text.

The comment should state the rule next to the UTF-8 sentence. The matching code likely needs to replace or otherwise handle the bad bytes before handing the text to RE2, and that still needs a look. Tests should cover "." against a lone high byte, a truncated sequence, and a line mixing valid UTF-8 with bad bytes. They should also check that Windows behaviour stays unchanged.